Scanning a large volume makes the deleted-files list slow. The worker hands the window one row at a time, and the list keeps its own copy of every cell. Long folder paths need a separate store because a list cell cannot hold the whole path. A row's state can also change after it first appears, and the list does not follow that.

The button and menus should show clearly when a scan is running, stopping or done. A second scan must not start while one is still winding down, and closing the window mid-scan should end the worker cleanly.

Today the worker sends one `WM_SCAN_ADD_ROW` message for every row, passing a `ScanRow`. `AddRow` inserts the row into an ordinary list control and gives it 24 bytes of item data through `RowEntry`: the size and the two times. `rowEntries` and `rowCount` track those entries. Whole folder paths are kept in a side map, `rowPaths`, because a "Path" cell only holds 254 characters. Sorting copies every cell's text into a `SortContext` and runs the list's own callback sort. The enable flags are `std::atomic<bool>` and `stopRequested` is atomic too, so both threads touch them. `StopScanAndWait` has to keep serving the worker's sent messages while it waits on `scanThreadHandle`.

The root cause is that the list control owns the data. A message per row means a thread switch per row. The copied cells and the side map duplicate what the scanner already has. A row's state cannot be refreshed once it is shown. I want the window to keep the scan's rows itself, in a `RowTable`, and make the list virtual over it. An `order` vector maps list positions to table rows, and `ShowCell` formats a cell only when the list asks for it. This removes the 254-character limit, because the text comes straight from the table. Sorting becomes a permutation of `order` through `SortRows`, which is stable and formats each cell's text once per sort. A reverse sort flips the comparison, not the ties. The State column sorts by `StateOrder` instead of by text.

The worker now sends rows in batches, at most once per `RowBatchMs`, and again at the end. `WM_SCAN_ROWS` carries the worker's table, and the window copies only the rows it does not have yet. `WM_SCAN_STATES` brings every row's final state. `WM_SCAN_ENDED`, carrying the totals, is always the worker's last act. Every one of these is a send, so the window reads the worker's table while the worker waits. `TakeRows` and `TakeStates` return 8 when the copy cannot be allocated. The sink records that failure and stops handing rows over, so a memory shortage ends the scan rather than crashing it.

The scan's lifecycle moves to the window's thread as a `ScanPhase`: Idle, Running or Stopping. Running lasts until `WM_SCAN_ENDED`. `ScanButtonFor` and `ScanClickAction` map each phase to a caption and an action. In Stopping the button reads "Stopping..." and is disabled, and a click does nothing, so a new scan starts only from Idle. The flags become a plain `CommandFlags`, changed only by the window through `FlagsAtScanStart`, `FlagsAtStop`, `FlagsWithRows` and `FlagsAtScanEnd`, so they no longer need to be atomic. The chosen drive text and item are stored in `scanDriveText` and `scanItem` before the worker starts. That replaces the `WM_SCAN_DRIVE_TEXT` round trip.

Thread ownership and joining move into a `CScanControl`. I declare it as the last member so it is destroyed first: a worker still running is joined before the rows, tree items or controls it uses go away. Each sent message needs a window that is still pumping, so I still need to check how the control waits during destruction. The .cpp file also needs work. The list must be created virtual and serve `LVN_GETDISPINFO`. Find, recover, preview and activation all have to go through `RowAt` rather than item data. `EndScan` takes the totals.

For tests, I want the rules in WindowRules pinned down without a window. That covers the caption and enabled state for each phase, that a click in Stopping does nothing, and the flag values at each step. For `SortRows`, tests should check that ties keep their order in both directions, that the State column orders by `StateOrder`, and that only the rows listed in `order` are formatted.